When the printer cannot be queried at creation, the engine never loads its view settings and page-string records. A later successful printer query currently clears the error, so the engine acts usable and later saves those empty records over the stored ones. A failure should stay failed for the rest of the run.

Right now ErrorNum starts at 0, and ReadPrinterCaps sets it to 1 when the query fails. On every successful query it resets it to 0. That reset is the trouble. If the first query fails, loading of the view settings and page-string records is skipped. Any later query that succeeds then marks the engine as healthy again, and code that checks ErrorNum probably goes on to save those empty records over the stored ones. I could try to reload the records on recovery instead, but the safer rule is simpler: once a query has failed, ErrorNum stays 1 for the rest of the run.

So I drop the reset in ReadPrinterCaps. I also change the starting value to -1, meaning "usable", which keeps it separate from the old 0, and I document that a later success does not clear the error. Readers that compare ErrorNum against 0 still need a look. The PDF-printer test should now expect -1. A scripted printer should cover four sequences: ok alone; a failure alone, which keeps the old resolution; a failure then ok, where the resolution updates but ErrorNum stays 1; and ok, failure, ok. Each sequence with a failed query should show a single prompt message.